Several source files break the project's line-length and layout conventions. There are long constant strings and signatures that run past the column limit, comments on struct members that are not aligned consistently, and includes in a mixed order. The code should be brought back to the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the trailing comments on the BuildReport members are aligned to a column that suits none of them very well. The declaration of kLocateCaption runs just past the column limit on one line. The same kind of drift shows up elsewhere. There are long string constants in ProgramFolderChoice and long function signatures in the settings and compiler sources. One-line if/else chains in the output cleaner also break the style, and the settings include order is inconsistent. The cause is probably edits made without running the formatter. The fix is to apply the project's clang-format style as it is, rather than hand-wrap selected lines, so every file ends up where the tool would put it.

Only whitespace and line breaks move. String literals such as the "Locate MapBasic Folder [DOUBLE CLICK TO SELECT]...." caption must keep their exact text, because the folder picker shows them. I break these after the equals sign instead of splitting the literal. For the comments, the formatter groups consecutive members into separate alignment runs, so the droppedBytes and exitCode comments align among themselves. No test needs to change. A format check in CI would catch later drift, and the existing tests should still pass.